The shared row helpers for work settings and manuscript review statuses still take a raw sqlite3 handle. That forces this header to include sqlite3.h, and it forces every caller, in the vault and in the dirty journal, to unwrap its connection with m_db.get(). These helpers should accept the project's own connection wrapper, the way KolvaSqliteStatement already does, so the raw SQLite handle stops leaking into the record-helper interfaces.

Right now s_storeWorkSettingsRow and s_storeManuscriptReviewStatusRow take sqlite3* db and hand it to KolvaSqliteStatement. The header includes sqlite3.h only to name that pointer type. Callers in KolvaVault and KolvaDirtyVault pass m_db.get(). The file-local helpers behave the same way: s_deleteKeyedRow, s_fetchKeyedBatch, s_fetchKeyedRecord, s_writeKeyed, s_fetchKeyed, s_fetchAll and s_fetchMarkers all take a raw handle. KolvaVault::fetchWorkSettings also builds its statement directly from m_db.get(). Since the statement can be constructed from the connection object itself, I'll change every one of these parameters to const KolvaSqliteConnection&. In the header, a forward declaration can replace the include.

I'm passing a const reference rather than a pointer because these helpers only prepare statements and never reseat or close the connection, and a reference can't be null. Any file that relied on getting sqlite3.h through this header will probably need its own include, so that needs a build check. Behaviour shouldn't change at all. The SQL text, the bindings and the failure messages stay the same. The existing tests for storing and fetching work settings and review statuses, covering both the vault and the journal, should still pass unchanged. That is the thing to confirm, and nothing new needs pinning down.